On Linux and macOS, every file made through the unique-file helper gets owner-only permissions (0600). That is right for temporary copies of a user's data. It is wrong for the IFC file the user asked to save: the writer builds the output under a temporary name and renames it into place, so the finished file ends up readable only by its owner, not with the permissions the user's umask would normally give. Saved output should get the usual permissions, and temporary copies should stay private.

Today, on POSIX, openExclusive always calls open with O_CREAT | O_EXCL | O_RDWR | O_CLOEXEC and mode 0600. createUniqueFile passes its candidate names straight through to it. The header promises the result is "readable and writable by the user only". IfcWriter::openTemporaryOutput reserves its temporary output with createUniqueFile, next to the target, and later renames that file into place. The renamed file keeps its 0600 mode, so the user's saved file looks different from any other file they create. On Windows, the CRT path through createNew already takes its access from the folder, so nothing there needs to change. The new argument is accepted and ignored, with a comment saying why.

I will add a FileAccess choice with two values, Private and Default, and default it to Private. That keeps existing callers, which are probably temporary copies, as they are. Only the writer opts into Default. Default maps to mode 0666 and lets the umask narrow it, the way a plain fopen would. I rule out two alternatives. Calling chmod after the rename would leave a window and would have to compute the umask itself. Creating the output without O_EXCL would give up the uniqueness guarantee.

The header comment changes too: it should no longer promise owner-only access, and it should explain the new choice. In the writer, the call passes FileAccess::Default, with a note that the output is the user's file.

The test needs a known umask, so it sets 022 and restores the old value afterwards. It then creates one file of each kind and checks the permission bits: 0600 for Private and 0644 for Default. The test is POSIX-only and reads the mode through stat on the UTF-8 path.